The store has two separate copies of the same code for writing a setting: one for the download driver and one for club settings. Each copy deletes the setting when the value is empty and inserts or replaces it otherwise. These copies should become one shared write path, so that changes or fixes to it happen in one place.

Right now Store::setDownloadDriver and Store::setClubSetting each hold their own lambda inside m_file.write. Each lambda builds a QSqlQuery on m_file.database(). An empty value makes it run "DELETE FROM settings WHERE name = ?", and any other value makes it run "INSERT OR REPLACE INTO settings (name, value) VALUES (?, ?)". If m_file.run succeeds it returns true. The copies differ only in that the driver version always binds kDownloadDriver as the name. I will pull this into a private setSetting(name, value), declared beside the existing setting(name) reader. Its comment will say that empty text removes the setting and that false means nothing was written. Both public setters will then become one-line calls to it.

The behaviour has to stay exactly as it is. That includes the empty-means-delete rule and the failure path through m_file.failed(query.lastError()). Tests should check three things for both a club setting and the download driver: a write round-trips, writing an empty value removes the row, and the return value is true on success.